The test sources do not follow the project's formatting conventions. Includes are unordered and a test file does not put its own header first. Long string and array literals are wrapped by hand. Bring these files into line with the formatter so that running it changes nothing and real edits stand out in review.

This user dictionary test includes its header, lxpack/user_words/user_dictionary.h, after gtest and the fixture includes. The formatter's convention puts a test's main header first, followed by a blank line, then the other groups. The same file also wraps the concatenated literal in HandEditedAndDamagedFilesLoseNothing by hand, and the formatter would rewrap it differently. I'm leaving the literal's bytes alone, including the embedded NUL built as a separate std::string. Only the line breaks and indentation change, so the file written and the expectations on AutoCorrectWords stay exactly as they are.

This is one pass across several files, not a fix in one place. The spell dialog test, the ini file test and a header with a long enum and unsorted includes get the same treatment, because fixing them one by one would leave the tree drifting again. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter afterwards leaves these files as they are.